Today a firmware file is only partly checked when it is opened. An unknown format, a damaged record, a part page, or a bad checksum on an image that would not be chosen are found only later, when the image is picked by hardware ID. By then the multiplexer has already been restarted into its bootloader. A bad or foreign file should be refused while the multiplexer still runs its firmware. Only the hardware-ID match should wait until the bootloader answers. The tests should pin this down, and also show which image families a file offers and how large its largest image is.

Today the constructor of TFirmware reads the container, checks the signature and reads the version. The rest waits for SelectImage. The current test makes this explicit: a format byte of 3 still constructs, the version reads minor 29, and only SelectFault returns "Unsupported firmware file version". The upload test behaves the same way. It flips the last byte of a container and expects the EInOutError to come from UploadFirmware. In the real flow this means the device has already been asked to restart into its bootloader before we learn the file is unusable. That leaves the multiplexer sitting in the bootloader for nothing.

I want every fault that does not depend on the multiplexer raised when the file is opened. That covers the format version, the structure of each record, the page and size limits, and the stored checksum of every image, not just the chosen one. Checking only the image that would be chosen is tempting, but the choice needs the hardware ID, which we only get from the bootloader. So the whole container has to be walked up front. SelectImage is left doing one thing: matching the hardware ID.

Walking every record changes some current behaviour, and the tests have to follow. A record with huge page size and count used to be skipped when searching for 0x20 and ended with "No matching firmware image found in file". Now it is refused as "Firmware file is corrupt", even though another record would have been chosen. Format 1 with a part page used to be accepted. The 1600-byte image gave PageCount 3, rounded down, with the code padded with 0xFF past 1600. The upload only sends whole pages, so the tail was silently lost. A part page is now corrupt, and the page-reading test moves to 1536 bytes.

The upper size test also needs care. 262145 bytes would now be rejected for being a part page, which is not the limit I mean to test. So I use 262144 + 512 to keep hitting the flash-size bound. Two more format-2 cases follow from the checksum rule. An AVR record of 512 × 513 exceeds the flash its checksum covers. An ARM record of 6 bytes is not whole 32-bit words. Both must be corrupt. A record cut short by the size of its page plus ten bytes is corrupt. A changed byte in the second image gives the checksum fault, "Firmware has wrong checksum)", which is the text the test asserts.

The image bytes are no longer copied into a flat Code buffer, so the tests read through a page accessor instead. For the ARM record after an AVR record, pages 0 and 1 must each match their 2048-byte half of the pattern. I collect the open-time faults in one table-driven test. Each case must throw on construction, and the message must match exactly, labelled by a short description.

The caller also needs to describe the attempt before the bootloader is up. It must name the families the file may send and how large the largest image is, for the expected duration. The embedded-containers test pins this down. The combined container reports "AVR and ARM" and a largest image of 3 × 2048. The ARM one, once an image is chosen, reports only "ARM". The upload test is reshaped so that its only remaining container fault is a hardware-ID mismatch, 0x20 against an AVR image. It still has to show that nothing was entered or sent.